The main window does not reliably fit the screen. With a large font, or on a small work area, its frame (title bar included) can run past the edges, and some controls, buttons among them, cannot be reached. The window should always fit inside the work area. Where the controls need more room than that, they should scroll, so that every button can still be brought into view. Placement should keep the window centred the way it is today.

Today this header declares the frame-placement helpers, FrameRect, FrameRule and PlaceFrame, next to the dialog and message-box positioning functions. The main window is sized to its controls' laid-out size plus the frame. Nothing caps that size at the work area, so a big font pushes the frame off-screen and the lower buttons become unreachable. I want the window's controls to sit inside a scroll area, with the window fitted to whichever is smaller: the work area less the frame margins, or the controls' laid-out size. To do that the form has to remember a few things. It needs the scroll area and the content widget. It needs laidOut_, the controls' size it was last fitted for, and fitMargins_, the frame it was fitted with, so it refits only when one of these changes rather than on every resize. It also needs centreX_ and centreY_, which record whether the last placement centred it across and down, so a refit can re-centre on the same axes instead of keeping a stale position.

The frame-placement helpers are shared by other forms; the report form, for instance, will use the centring helper CentredOn. So rather than keep them in this header I am moving them into their own header, frame_placer.h, which this one includes. I am also adding WorkAreaRect to turn the project's Rect into a QRect, since fitting compares against the work area. Tests should pin two things. First, with the default font and with a large one, the frame lies inside the work area, and ButtonExec, ButtonExit and BitBtnRef can each be scrolled into sight. Second, a quiet /Q run that nobody moved writes back the loaded MainTop and MainLeft unchanged.